Listen failures are reported by several separate paths. `serve`, `device` and the device's `--http` face each build their own "cannot listen on …" message from a stored error string. We want one way of reporting failures from the socket and the HTTP library, so every command says the same thing in the same words. Resources should not leak when setup fails halfway.

Today `ImageHttpServer::listen` returns a bool and keeps the reason in `error_`, which callers read through `errorString()`. `MhdLoop` keeps its own `error_` string, and `openListenSocket` returns a variant of fd or message. Each caller then formats its own message. The device bench even rebuilds the bracketed IPv6 host:port by hand, "as serve says it". I am moving these to exceptions. `openListenSocket` throws `ListenError`, which carries errno. `MhdLoop` throws `WebupError`, and since no destructor runs for a constructor that throws, it must first close `wake_` and `events_` itself. The server's `listen` becomes void and lets these propagate.

Here in `serve` I catch `WebupError`, which covers both a socket failure and a library failure. I build the text with a shared `listenFailure` helper, so it keeps the form "cannot listen on <where>: <system message>". `DeviceHttpFace` does the same but adds its "--http: " prefix. The device bench catches only `ListenError`. That needs a look to check whether the device emulator can throw anything wider. A test should check the exact message for a port that is already in use, and show that `serve` still exits with failure rather than escaping through the exception.